Apply and restore currently route root's answer through a probe file the user makes in /tmp. Root should no longer write into a file the user controls. Root's answer should come from root's own per-run answer folder, and links the user places in their own tmp must not change any file of root's.

Today the flow works like this. The user side makes a fresh probe file from a mkstemp template via createUniqueFile, or through mktemp checked by acceptedProbePath. Root writes its answer into that file by path. Then takeOwnFile reads at most `limit` bytes of it and removes it, but only if it is still the user's own regular file and not a link. Root therefore writes to a path in a place the user controls, and all the checking happens after the fact. I want root to keep its answers in its own run folder, `ApplyTexts::answerFolder`, one file per run. `SystemFiles::runFolder` already names that folder. With that, the probe is pointless, so createUniqueFile, takeOwnFile and the `<optional>` include go. writeNewPrivateFile, isOwnRegularFile and systemMessage stay.

The callers change with this. Restore passes `plan.files.runFolder` to runAsRoot instead of a probe. ApplyConf drops its probe path, lastLine and acceptedProbePath. probeFileError is probably unused afterwards, which needs a look. How the user side then reads root's answer also still needs a look. The test fixture gets a run folder, and the cleanup check for leftover velkor-probe files goes. A new end-to-end test should plant links in the user's tmp for apply and restore, with allowed, refused and once users. It should confirm that the drop-in is installed or not as expected, so that root visibly ran or didn't, and that no file of root's changed.